The sprite demo and the effects demo each carry their own copy of the code that saves a picture of the window, prints a "saved" message and ends the game. The two copies should become one shared piece that both demos use. Then fixes and changes apply in one place, and each demo stops depending on SFML graphics directly.

In the sprite demo, the Director's draw() returns early while steps remain or no screenshot file is set. Otherwise it takes the DisplayManager's window and copies it into an sf::Texture, then into an image. If the save works it prints "sprite_demo: saved …", and then it calls setGameOver. The effects demo's private saveAndEnd() does the same thing, changing only the name in the message. I move this into a shared helper, savePictureAndEnd(file, demo name), declared in window_picture.h. Each demo then loses its SFML/Graphics include. I keep the name as a parameter so each demo still prints its own message.

The test support has a similar grabWindow(). It assumes a window exists, so I keep the null-window check in the demo helper. The demos should still end the game even when there is no window or the save fails. The helper's definition and build wiring probably still need adding. A check should pin down that the file gets written, that the message carries the demo's name, and that the game ends.